The batch tests create files on disk in several places, each time with its own hand-written open-and-write block. The helper that makes source files ignores whether the open or the write worked, so a fixture file that is missing or truncated goes unnoticed and a later check fails for an unclear reason. The "existing output" blocks check the open but not the write. I want one consistent way for these tests to create a file with given content, and a test to fail at the point of creation if that fails.

At present `makeFiles` opens each path with QFile and writes "source" only if the open succeeds, and it discards any failure quietly. Three tests (`overwriteQuestion`, `restartKeepsTheChosenOutput`, `givingUpLeavesUntouchedExistingOutput`) each repeat a scoped block that opens a pre-existing output file, runs QVERIFY on the open, and then writes "keep me" or "precious" without checking the write result. The scope is there so the QFile closes and flushes before the fixture goes on. That is the same pattern three times, plus a weaker fourth copy, and none of the copies verify the byte count.

I'm adding a small free function in the anonymous namespace that takes a path and a QByteArray. It opens the file for writing and returns true only if the open succeeds and `write` returns exactly `content.size()`. The QFile is local to the function, so it closes when the function returns, which does the job the scoped braces did. I return a bool rather than calling QVERIFY inside the helper, because QVERIFY only returns from the function it appears in. It could not stop the calling test from a helper, and `makeFiles` returns a QStringList anyway. So the test bodies wrap the call in QVERIFY themselves, and the failure is reported at the test's own line. The string literals convert implicitly to QByteArray, and `size()` then excludes the terminating null, which is what I want to compare against.

`makeFiles` still ignores the result. Changing its signature, or making every caller check it, would spread further than this cleanup needs. Its own call is at least now the same code the verified sites use. No behaviour under test changes. The existing tests should pass unchanged, and the three tests should fail right at the write if the temporary directory cannot be written to.